Keyboard keys should follow the same timing rules as controller buttons. A key pressed and released between two updates should still count as pressed for exactly one update. A held key's counter should advance once per update, not with event timing. This matters for recording and replaying input sessions: a replay runs updates back to back, so key state has to depend only on the update sequence. That way a replayed run ends where the recorded one did.

Today `update` ages each controller's button counters inline. A pending tap turns a counter of 0 into 2 and clears it to 0 on the next update, and any other counter at 1 or above is incremented. `setButtonState` has its own inline rule: a press no update has seen yet (counter 1, or counter 0 with a tap still waiting) is kept as a tap when the button goes up, so a quick press between updates is not lost. Keys in `inputState.keys` need exactly this per-update ageing and this press rule, with a parallel `keyTaps` array for their pending taps. Whatever sets keys from keyboard events probably has to go through the same rule; I still need to check that code.

Rather than copy the two rules for keys, I'll pull them out into counter-level helpers that take a counter and its tap flag. One is for ageing and one is for a press or release. `update` and `setButtonState` then call them, and a new key-ageing pass loops over `keyCount` entries. Keys belong to no controller, so that pass runs once per update from the loop. The loop is being reorganised around a shared `updateOnce`, which calls it right after the controllers are aged and before the application's update. The ageing helper is defined after `update` uses it, so it needs a declaration in the header. The keyboard event handler should call the press helper.

Tests should pin down several cases. A key pressed and released before an update reads as pressed (2) for that update and released on the next. A second tap while one is pending is not lost. A held key counts 1, 2, 3 across updates. Buttons behave exactly as they did before the refactor.